The three data-driven simulator tests each build their random circuit values with their own copy of the same loop. Each copy seeds a generator, draws E from 1 to 100 V and seven resistors from 1 to 300 ohms, then formats a row name. The three copies differ only in the seed, the number of sets, and the columns passed to the row. That makes the value ranges and row naming easy to let drift apart. I want one shared place that defines how random value sets are produced and named, with the same seeds, counts, values and row names as today.

Right now three `_data` functions in the test class each contain the same block. It creates a `QRandomGenerator` from a fixed seed: 20261212 and 20261213 for 36 sets, 20261214 for 30 sets. For each set it draws `random.bounded(1, 101)` for the source voltage and then, for r from 2 to 8, `random.bounded(1, 301)` for the seven resistors. Each row is named "random set N: v1 v2 ..." through `qPrintable`, with N starting at 1. The only real differences are the seed, the count, and that the first test also streams the screen number `1` before the values.

The cause is plain copy-paste. If someone widens a range or renames the rows in one spot and forgets the others, the tests quietly cover different circuits than intended. The ranges live only in the loop bounds, and nothing documents them.

I'll pull out a free function that takes a seed and a count and returns the list of value sets. A comment states the ranges, E from 1 to 100 V and each resistor from 1 to 300 ohms, since `bounded` excludes its upper limit. A second small function builds the row name from the set index and the values. I'm not folding the `QTest::newRow` call into the helper. The rows need different columns: one takes the screen number plus the values, the others take just the values. A helper that also streamed columns would need a flag or a template, which is more than this is worth.

Two things need care. First, the generated values must stay identical. The helper has to draw in exactly the same order, voltage first and then the seven resistors, per set, from a generator seeded the same way. Second, the row name's lifetime. `qPrintable` returned a pointer into a temporary, which was fine inside one full expression. Now the name is built by a separate function, so I return a `QByteArray` and call `.constData()` on it inside the `newRow` call. The temporary then lives until that statement ends, and `newRow` is expected to copy the name, though that is worth a quick check. The old `QString::toLocal8Bit`-style conversion inside `qPrintable` becomes `toUtf8`. The names are plain ASCII digits and spaces, so the bytes should come out the same. The set counter starts at 0 and is pre-incremented, so the names still begin at "random set 1".

No other code should need to change. To check it, run the three tests and compare the row names and counts with the current output: 36, 36 and 30 random rows, with the same numbers in each name as before. That confirms the seeds still produce the same sequences.